The mbox "From " line date and the PST time stamp are built with gmtime_r and localtime_r. These are POSIX calls, so the code does not build on systems without them. Their results also vary by platform, for example with times before 1970. Calendar and clock fields should come out the same everywhere, for any year.

Right now mboxDate and pstTimeStamp each turn a system_clock time_point into a time_t and fill a std::tm through gmtime_r or localtime_r. mboxDate also falls back to a fixed 1970 string when gmtime_r fails. These calls tie the sinks to POSIX. How they handle negative or very large times is up to the C library. I want one UTC breakdown in the date module. It should take seconds since 1970 and use only C++20 chrono. floor<days> gives the day, year_month_day gives the date, hh_mm_ss on the remainder gives the clock, and weekday::c_encoding gives the weekday with 0 as Sunday.

floor, not truncation, is the point: for negative inputs the day has to round toward the past so that the hours stay non-negative. The local case becomes UTC plus an offset, which probably needs an io::localOffsetAt helper. The callers have to change to match. Month is now 1 to 12, so the mbox month lookup needs (month+11)%12. The PST two-digit year needs a non-negative modulo so that negative years still print correctly. A test should pin down 0 as Thursday 1970-01-01 00:00:00, -1 as 1969-12-31 23:59:59 on a Wednesday, and a leap day such as 2000-02-29.